The test table of locale cases for the scale-formatting test packs several cases onto each line. It reads poorly and does not match how a formatter would lay it out. Each case should sit on its own line, with no change to what the test checks.

The test ScaleTakesNothingButTheSeparatorFromTheLocale builds a cases array of Case entries. Each entry holds a locale name, a float and the plain expected text. Right now the first six entries are packed three to a line and aligned by hand, but the last entry already sits alone. That mix is probably what a formatter is flagging. Related touch-ups elsewhere point the same way: an include moves back into alphabetical order, and a wrapped condition in CanThrow is joined onto one line.

I'll put one case per line. I won't reflow the table another way, such as a column layout guarded by formatter-off markers, because a plain list is what the tool produces and it keeps future diffs small. The values, their order and the loop over cases stay the same, including the repeated ar_EG entry. So no new test is needed. The check is that the test still passes and the formatter reports nothing for this file.